The timing model for DSP blocks ties each registered stage to "the keeper of its clock pin", as if every clock pin had exactly one keeper. That no longer holds: a DSP has several register levels (input registers, one or two pipeline stages, output registers), and two of them can sit on the same clock pin. Each level should be its own keeper, clocked from its pin, and register-to-register paths inside the DSP should be timed. The block-model test should check that each stage is captured by a keeper clocked from the right pin, and that the stages are chained correctly.

Today the DSP part of `EachStageIsCapturedByItsOwnClockPin` compares keepers by identity using `keeper_of_pin(*tdb, clock(i))`. That assumes a one-to-one map from a DSP clock pin to a keeper node. With `MAC_PIPELINE_CLOCK` set, the test expects ax to be captured by clock 1's keeper, ay (which has no input register) by clock 0's keeper, resulta to be launched from clock 2's keeper and resultb from clock 0's keeper. Those checks hold only while a pin owns a single keeper. Once the builder makes one keeper per register level, with `level` on each planned node, that lookup is ambiguous or meaningless. The ax input register and the pipeline stage are separate keepers, and the arc between them is now part of the model.

The builder is also gaining a clock tap: `clock_pin` is documented as "a block keeper's or clock tap's pin". So a DSP keeper's clock arc comes from a tap node, and the tap's clock arc comes from the pin's node. The test has to go the other way round. Starting from a keeper found through data (with `capturing_keeper`, or the fanin of an output), it walks the keeper's first clock edge to the tap, then the tap's first clock edge to the node carrying the iterm, and compares that iterm with `clock(i)`. I'll put this in a small helper, `pin_of_dsp_keeper`. It returns nullptr for a null or non-keeper node, so a failed capture shows up as an inequality rather than a crash. It still dereferences `begin_clock_edges()` without checking. That relies on every DSP keeper and tap having at least one clock edge, which the builder should guarantee; I'll confirm that in `plan_dsp_block`.

I'm keeping keeper identity where it still means something. The keeper that captures ay is the pipeline keeper. resultb should be launched from that same node, so I compare `launched_by(DB_MAC_RESULTB)` against `pipeline` directly rather than against a pin. resulta only needs to come from a keeper clocked by clock(2). For ax, the new shape of the model is that its input register feeds the pipeline keeper. So I scan `ax_keeper->fanout_edges()` for an edge whose destination is `pipeline`. That pins down the register-to-register arc that the old keeper-per-pin model could not express.

The RAM checks stay as they are, still using `keeper_of_pin` for `DB_RAM_DATA_IN` against `DB_CLK1` and so on. The memory block is planned separately (`plan_memory_block`), and its stages stay one keeper per clock pin, so identity lookup is still valid there. The file's header comment changes from "at the keeper of its own clock pin" to "at a keeper clocked by its own clock pin", since several keepers may share a pin.

The other thing worth checking is the regpack side. Its tests run with one and two pipeline stages, and they probably walk DSP keepers in ways that assumed keeper-per-pin too. Those callers need a look wherever they map pins to keepers. The test here should fix the pin each stage is clocked from, that ay and resultb share the pipeline keeper, and that ax's register feeds it.